Some of the test sources don't match the project's formatter style. In the field-case table, a switch packs each case label and its return onto one line. A push_back call wraps its arguments at a different point than the formatter would choose. A nearby test's case array is written as a dense initializer. Bring these files into line with the formatter so that running it produces no changes and later diffs show only real edits.

The cases() function builds a list of FieldCase entries. The "non_finite_and_huge_16x16" lambda switches on (i * 16 + j) % 9 and returns NaN, infinity, very large and very small vectors, falling back to a vortex sample from sampleFlowVector. Right now each case label has its return statement on the same line, which the formatter in use probably doesn't produce. Further down, the "small_uniform_" push_back breaks its argument list after `rows,` instead of after `cols,`, unlike the "small_vortex_" call just above it. In the other test, the Case array in ConstantTextureGivesThatConstantEverywhere puts two initializers on each line.

These are whitespace-only fixes. I'll put each return on its own line under its case label and rewrap the uniform push_back to match the vortex one. I'll also write one Case per line so the array lines up the way the formatter wants. Hand-tuning the formatter config to accept the old layout would be the other route, but it would drift across the rest of the codebase. Nothing changes in behaviour: the same values, branches, names and default case remain. There's no new test to write. The existing tests should pass unchanged, and running the formatter afterwards should report no further changes in these files. Other files may still need the same pass, which is worth checking.